Several window tests pick an element in the live page the same way: they wait a round trip, read the element's box, then move and click the mouse there. Each test repeats these steps. I want the steps in one shared place so the tests click elements the same way and stay in step.

In this file, `pick` triggers the PickElement action. It then runs a no-op script in the page, which is probably there to let the pick mode settle. Next it asks the page for the element's `getBoundingClientRect` and targets the point offset by 3 from its left and top. Last, it moves the mouse and left-clicks on `view->focusProxy()` there. Other tests copy the same sequence with an offset of 2. Some also move the pointer to the bottom-right corner afterwards and wait. The copies have already drifted apart, in the offset and in the wait after the move.

I'll add a support helper that takes the view and an element id, and have `pick` call it after the action. The other copies can then move to it too, plus a second helper for moving the pointer away. The shared helper fixes a single offset, so I should check that 2 rather than 3 still lands inside every element this file picks. A test should still show that picking by id selects the intended element.